Every XML element currently carries its own namespace fields (prefix, namespace URI, scope bindings and per-attribute namespace records), even though most documents use no namespaces at all. This makes large trees use more memory than they need to. Namespace data should cost nothing on elements that have none. Behaviour seen through the public accessors and setters must stay the same.

Right now `XmlElement` keeps the attribute namespace records in an optional vector, `attr_ns`. `remove_attr` erases the matching entry and resets the optional once it is empty. The prefix, URI and bindings are probably separate members of their own as well. I want all four in one block, `ns_`, that is created only when something non-empty is written. I'll reach it through an `edit_ns()` helper that allocates on demand. Reads go through accessors that fall back to empty values. `ns_bindings()` returns a reference to a function-local static empty `XmlNsScopeRef` when there is no block. Each setter writes only if the value is non-empty or a block already exists, so clearing a field on a plain element never allocates. I'm not freeing the block when it becomes empty again, and `remove_attr` stops resetting anything. That keeps things simple, and the leftover block is harmless.

Any code that reads `attr_ns`, `prefix`, `ns` or the bindings directly, such as the parser, serializer and copy logic, probably has to switch to the new accessors. Tests should cover several cases. A fresh element reports no prefix, no namespace and empty bindings. Setting nullopt or an empty list leaves it without a block. Set-then-clear round trips work. Removing a namespaced attribute drops its namespace record.